If a sync is cut off partway, for example by a crash, power loss or the process being killed, it can leave temporary copies or old copies under the program's own names beside items, and the journal has no record of what was in progress. The next run cannot tell what was going on. It should always be able to find every content and either finish or undo the interrupted copy, replace or removal.

Today a SyncLog only hears about an item once its work is over, through Record with an ItemRecord. The `extra` flag on ItemRecord covers an old copy that a cut-off Sync left, but nothing is written before a copy lands in a temporary file or before the old content goes to the Recycle Bin. So a stop in the middle leaves names nobody can account for. I want the work told ahead of time: its kind (Copy, Replace, Remove), the side, the path, the temporary and second names in the item's folder, the item's state before, and the state of the copy once it is complete. The record that ends the work then carries the number that announcement got. That way a journal can pair the two and see which announcements never settled. Intend gets a default that returns 0, so existing logs that keep nothing still compile and behave as they do now. An intent of 0 then simply means none.

The sync side has to work out the temporary name and the recycle-held second name up front, announce, and only then copy. The undo wrapper has to pass Intend through and settle the intent when a record comes back. The comment on `extra` is widened to cover anything a cut-off run left. Tests should check that a run stopped between announce and record leaves a journal entry that can be read back, with both names present.